An operator types a document that matches nobody and presses Return twice in quick succession: the first Return runs the lookup, and the second is pressed long before the "No se encontró ningún beneficiario" box can appear. That early Return must not dismiss the box unread. This must hold on an idle display and on a busy one, where the window manager maps the box only some time after the program creates it. Today no test covers this burst of Returns sent as real X key events, so a regression would go unnoticed.

The suite already has `TeclaPrevia`, which checks that a single key typed before a box shows does not answer it. It does not cover the case operators actually hit on the ambulatory window. They choose insurer 40, type a document into `txtCampos[3]`, and press Return twice a few milliseconds apart. The second key arrives while the lookup runs, or while the box exists but is not yet mapped. The risk is that the queued Return lands in the message box as soon as the box takes focus and closes it, so the operator never sees that nobody was found.

I want this tested with real X events and real spacing, not with synthesised Qt events, because the problem depends on when the X server delivers the key relative to when the box is mapped. I therefore run `xdotool key --delay N Return Return` through `QProcess::execute`, with gaps of 0, 20 and 60 ms. Each gap runs once on an idle display and once with `pantalla::GestorDemorado`, which holds the window manager. A 10 ms `QTimer` watches for `QApplication::activeModalWidget()`. Once the box has been created, the timer releases the window manager so it maps and activates the box late, as a loaded desktop would.

Setup is the same for every case, so it goes in a fixture. `preparaDocumento` opens the window, waits for focus on the combo and settles. It picks insurer 40, waits for focus on the document field, types 99999999, and waits until the text is there. It then calls `desktop::install(nullptr)` so a real `QMessageBox` shows instead of the recorded one. It also starts a `ReturnAdelantado` watcher, marked as already sent because these Returns belong to the test. The fixture holds the watcher in a `std::optional` so it is created only at that point.

To tell "the box was still up" apart from "the box was answered", the handler registered with `alMostrarse<QMessageBox>` records the box text when the box shows. It then sends a shift key and waits until either the watcher reports shift reached the box or the box is gone. The box's visibility at that moment becomes `seguia`. Only after that does the handler send its own Return to close the box. The shift probe matters: it shows the box was receiving keys at that point, so a hidden box really means an earlier key closed it.

The parameterised test waits for the text to be recorded and the box to be gone. It then expects `seguia`, expects the text to start with "No se encontró ningún beneficiario", and expects the window to stay visible. That last check guards against the stray Return travelling further and closing or moving the form. A separate `TEST_F` pins the narrowest window. A 5 ms timer waits until the box is created but the busy window manager has not mapped it. It then sends the second Return, lets the program handle it, and only then lets the window manager continue. That key must not answer the box either.

The test needs `QProcess`, `QTimer` and `<optional>`. Failure messages should report whether the box is still up and what the document field holds, so a hang can be told apart from an early dismissal. Whatever code makes the program ignore keys pressed before a box is shown, it probably needs a look to confirm it covers boxes that are created but not yet mapped.